The wardrobe page appears and disappears instantly when it is opened or closed, which feels abrupt next to other popups that fade. Opening should fade the page in, and closing should fade it out before the page's content is torn down. If the page gets destroyed while it is fading out, closing must not touch it afterwards.

Right now ShowAsync asks m_helper->Show(), wires up the BackPressed handler and returns true straight away. HideAsync disconnects the back key and calls m_helper->Hide() at once. Nothing animates, so the page pops in and out. I want ShowAsync to start the page fully transparent, then hand its result over to the shared popup fade helper, fading opacity from 0 to 1 with a sine ease-in-out. The back key should be connected before the fade starts so a press during the fade-in still reaches OnBackButtonPressed. HideAsync should disconnect the key first, then fade from 1 to 0, and only then hide the helper, so the content stays visible while it fades. Using the shared fade helper rather than a hand-rolled animation keeps this page consistent with the other popups. I will also need a FadeMilliseconds constant declared on the page, probably in its header.

The risky part is the await in HideAsync. The page can be dropped during the fade, and dropping it probably empties the helper's state machine already, so calling m_helper->Hide() afterwards could use a freed object. I will hold a QPointer to the page across the await and call Hide only if it is still alive. Tests should check three things: opacity goes from 0 to 1 on show, Hide runs only after the fade-out finishes, and destroying the page mid-fade does not crash.